Unsigned 32-bit monochrome images, such as dose grids that DCMTK delivers word-swapped, display wrongly when their samples exceed 2^31. Today every sample above INT32_MAX is flattened to the same value. The cached pixel range and the window are also held in 32-bit signed values. As a result, bright regions lose their gradation, and a file window centred above 2^31 cannot be honoured. Such images should keep the order of all their unsigned samples. Min-max stretching and the file's window should work across the full unsigned range. The 16-bit path and signed data should behave as they do now.

Right now ConvertMonochrome32 reads each sample as int32_t and clamps unsigned values with std::min(v, INT32_MAX). Everything from 2^31 up therefore becomes one grey level. The cached pixelMinimum/pixelMaximum in ImageDescription are int32_t, and so are WindowRange's lo and hi. Inside WindowRange, toInt clamps window ends to the int32 range. So even with correct samples, a window of 2e9..4e9 would be cut at INT32_MAX. The cause is the 32-bit signed type used all the way through the chain, not any single line.

I considered keeping int32_t and offsetting unsigned data by 2^31. That would spread a bias through the cached range, ShownWindow and the rescale. Widening to int64_t is simpler. Samples become int64_t, the cache fields become int64_t, and WindowRange takes int64_t references. toInt then clamps to ±2^53 instead of the int32 limits, since doubles are exact there and that is far beyond any sample. The collapsed-window fallback shifts an int64_t 1, and the no-width branch casts hi/2 and hi to double explicitly. The unsigned scan must start lo at UINT32_MAX rather than INT32_MAX.

Other callers follow from the new signature. ConvertMonochrome16 keeps ScanPixelRange's int32_t outputs. It passes int64_t copies to WindowRange and narrows the result back. That is fine because the result stays within the scanned range or 0..2^bits. ScanPixelRange narrows the cache with explicit casts, since the 16-bit path only ever stored values from at most 16-bit samples. ShownWindow casts to double before Rescaled. The test should cover several cases: plain unsigned; unsigned 1e9..4e9 giving a middle grey of 170; a file window 3e9/2e9 giving 191; and signed data with no window giving 127. Each case should also check inversion and that the raw buffer is left untouched.